Writing a data disc always fails right now. A job with ISO files stops with a device failure saying data discs are not written yet. That holds for a real drive and for the image recorder alike. Anyone who compiles files for a data CD should get them burned, or written out as an image. Failures should be clear: a source file that has gone missing, too little room on the disc, or no disc in the drive.

Today WriteJob::writeData only checks that m_setup.files is not empty and then returns a device failure with DeviceErrorUnknown. The recorder side is now ready to take a DataTrackFeed that carries a block count and a libburn burn_source. DataDiscImage::create lays out the ISO from the file list and reports its size in blocks, so the job can build a real image and pass it on. Before building anything, I open each source read-only. A file deleted after it was added then reports FileErrorOpen with its path and fails with WriteErrorFile, and the disc is never touched. If image creation fails, that becomes WriteErrorInvalidFormat carrying the error text.

Next I ask the recorder for the disc. If there is none, that is DeviceErrorNoDisc. If the capacity is known (greater than zero) and the image needs more blocks than that, it is DeviceErrorPastEnd, with a message that gives both numbers. A capacity of zero skips the size check, probably because the media reports no size. The create call here passes false for its second flag and GetISOImageSize passes true. I infer that true means layout only, since that call reads nothing from the files. The feed takes image->source(), and the image must outlive the write. Keeping it local until writeData returns does that.

Tests should pin down each case: the missing source, no disc, a disc that is too small, and that an ImageRecorder run ends up with a .iso whose size is the image's blocks times 2048.